The panes' shared header still carries a case-insensitive lookup of a choice list's entry by text. Once the option panes' choice controls run through the binding tables, nothing should need it. The header should then offer only what the panels still share, without this dead helper.

The shared header gives the control panels their window style, marking of stale cached layers, formatNumber, "Detect Field Topology", and choiceIndex. choiceIndex scans a wxString array and returns the index of the entry that IsSameAs the text without regard to case, or −1. It probably served the panels that mapped a combo box's text back to an index by hand. The other panes are moving to the binding tables in gui/PaneBindings.h. The sliders' scale gains fromControl and show. The tests now click choice entries through the real widget. Choice rows probably go through those tables as well, so the hand lookup loses its callers.

I will delete choiceIndex and drop "the choice lists' lookup" from the header comment. A grep across the project still needs to confirm that no caller is left. If one remains, it should move to a binding row rather than keep a private copy. The build is the check. The binding tests should also pin down that picking another entry of a choice reaches its member.